The AnalyzeResponse test suite has two tests covering one property: failure responses survive a JSON round trip. One loops over every error code. The other checks a single failure's exact JSON and repeats the round trip. Fold them into one test so each behaviour is stated once and the suite stays lean without losing coverage.

Today EveryErrorCodeTravelsByItsCaseName loops over aiUnavailable, aiFailed, nothingRecognized, unreadable, other and busy. For each code it checks that fromJson(toJson()) gives back the failure built with that code. FailureCarriesEmptyMembersAndNoTitle then builds an "other" failure with "Bad request" and compares its parsed JSON object to a literal: duration 0, errorCode "other", the errorMessage, empty labels and prominentText, and languageFallback false. It then repeats the round-trip check, which the loop already covers for "other". That repeat is the overlap. I'm merging the two tests in this file in the same spirit as the merges in the other test files.

I keep the loop untouched and, after it, add the single exact-JSON comparison. The failure is built inline from `other` through the `using enum`, so I no longer need a named variable. I drop the second round-trip assertion because the loop already covers it. The new name, FailuresTravelByTheirCaseNameWithEmptyMembersAndNoTitle, says both things the test pins down: the case-name encoding of every code, and the exact wire shape of a failure, with empty members and no title key. DecodingIsStrict stays as it is.